The partstat tool and the stats command each print the same partition report (the header line naming hypergraph and partition, the statistics block and the balance lines) from their own copy of the code. They should share one definition so their output cannot drift apart.

Today partstat's main prints the "Hypergraph: ..." line and, only when nparts > 0, calls PrintPartStatistics and then PrintPartBalance with the returned PartStatistics. RunStats repeats the same header and calls with no nparts guard of its own; whether an earlier return covers the empty case there still needs a look. The copies have already diverged on that guard. I'll put one report routine next to ReadFinishedPartition, since that is where partstat's helpers live, and declare it in the header. It takes the file names, the HGraph pointer, nparts and part, and it returns after the header when nparts is 0. That gives RunStats partstat's behaviour on an empty partition.

partstat holds the graph in a smart pointer, so it passes graph.get(). RunStats passes graph as it is. The routine reads graph->nvtxs where partstat used its local nvtxs, so I should check those agree. RunStats keeps printing its imbalance-bound line after the shared report. A test should check that both tools print identical reports for the same inputs, and that a zero-part partition prints only the header line.